The two package-part roots (content types and relationships) each carry their own copy of the same element-handling override: record the element's attributes as name="value", then dispatch by the table. I want that shared behaviour in one place so both roots stay in step, with the kept attributes unchanged.

Today the header declares a free helper, KeepRootAttributes, which pushes each attribute of the reader's AttrList onto a vector as AsXmlText2 text. Both T__ROOT__ classes derive straight from TXpgTableObject. Each one declares its own RootAttributes vector and its own HandleElement override, which calls the helper and then TXpgTableObject::HandleElement. That is the same member and the same override written twice. A third root would need it a third time, and the two copies could drift apart. I will replace the helper with a small base class in the opcxml namespace, TPartRoot. It inherits TXpgTableObject's constructors, owns RootAttributes, and does the collect-then-dispatch in its HandleElement. I prefer this to keeping the free function, because the field and the override always go together.

Each T__ROOT__ then derives from TPartRoot, inherits its constructors, and keeps only Table() and its child slots. Its own HandleElement and RootAttributes go away. Code that reads RootAttributes on a root still finds the field, now through the base. The docx roots have their own HandleElement over TXPGBase, so they stay as they are. A test should parse a [Content_Types].xml part and a .rels part whose top elements carry namespace declarations. It should check that RootAttributes holds them as name="value" in their original order, and that the children still dispatch to the right slots.